Checking a puzzle without a diagram can now mark a black square that the player placed where the solution has a letter. When the file's wrong and correct marks are saved for other programs, such a square is recorded as a wrong letter, though it holds no letter. Black-square marks should be left out of that record.

In aggiornaTempoFile I rebuild the file's record of marks. I take every entry in partita_.segni() as a wrong cell, add it to sbagliate and remove it from f.corrette. Before this, segnaErrori only ever marked white cells, so each entry held a letter. Now caselleSbagliate also flags a black square placed where the solution has a letter. segnaErrori stores such a mark with segnoNera ("#") instead of a letter. If I pass that entry to another program as a wrong letter, it claims something the cell cannot show. So I skip entries whose value is segnoNera. I do not check the cell type here, because the stored mark already says what it is.

Skipping the entry also keeps f.corrette.erase(k) from running for it. The second loop adds a cell to corrette only if it is white and has a letter, so a black square is never turned into a correct cell there either. A test should check a check on a puzzle without a diagram: a wrongly placed black square leaves the file's sbagliate and corrette unchanged, while a wrong letter beside it is still recorded.